Filters on tables that use the OEM character set go wrong whenever the filter text holds a non-ASCII character. For example, an AOF or filter comparing a field with 'Ä' or 'ÖL' does not select the records that hold those values. Filter texts should be accepted as UTF-16 or as 8-bit system code page text, and they should match an OEM table's values correctly. AdsGetFilter and the other calls that hand texts back should return exactly what the caller gave, in the system code page. This matters for anyone with OEM tables who filters on accented values.

Today the filter entry points convert the caller's text into the table's character set before compiling it. PageOf picks Oem850 for OEM tables. FilterTextArgument then either decodes UTF-16 into that page or runs FromSystemText, and ToSystemText converts back on the way out. But the compiler already takes system code page text and puts the literals into the table's character set itself. For an OEM table, a literal such as 'Ä' therefore gets converted twice and no longer equals the stored value. ASCII is the same in both pages, which is probably why only accented filters break.

The simplest fix is to stop converting up front. I will treat filter text as system code page all the way through, using a fixed Ansi1252 constant in place of PageOf. UTF-16 input decodes into that page, 8-bit input passes through as it is, and FromSystemText and ToSystemText go away. Moving the conversion out of the compiler instead would also touch field names and the unoptimised remainder, and it would spread the code page question around. Field names only matter in their ASCII bytes, so TranslateNames should be fine; its comment needs to say system code page. FilterTextArgument no longer needs the cursor, so every caller of it, and every former user of ToSystemText, still needs a look. I also want to confirm the unoptimised-part text comes back in the system page.

The test should build an OEM CDX table holding ÄRGER, ARGER and ÖL, written in the system page. It should set a UTF-16 AOF NAME = 'Ä' and expect only ÄRGER. It should layer an 8-bit filter NAME <> 'ÖL' and expect the same result, then check that AdsGetFilter returns the 8-bit text byte for byte.